When the hardware version texts are reset, after a short nvmm answer or a firmware update, the board values from the last full answer are wiped too. Rules that read them, such as the IO board variant that decides the request logic for parameter 5/14, then act as if the board were unknown. Resetting the texts should clear only the displayed texts. The board values should be dropped only when the link closes, because another unit may answer next.

Today `ResetHardwareVersions` sets `m_sHwIO`, `m_sHwPSU`, `m_sHwDSP`, `m_sHwMB` and `m_sHwS` to "?" and also calls `hwInfo.reset()`. The short-answer branch of `HandleTextAnswer` (case 12, `line.size() < 11`) calls it, so `GetHardwareInfo` returns "?" for every index afterwards. That is the wrong lifetime for the values. The texts describe the last answer, but the board values feed rules like the IO board variant check in `TransmitParameters`. A reset of the texts should not change which request logic a transfer uses.

I'll narrow `ResetHardwareVersions` to the texts only and add `ForgetHardwareValues`, which resets the texts and then `hwInfo`. I'll call it where the values really stop being trustworthy: closing the link, since another unit may be attached afterwards. I still need to check that `Close` calls it and that no other caller relied on the old combined reset. I'll also add a comment in `HandleTextAnswer` so the short-answer path isn't "fixed" back later.

The text test will first feed a full answer with `addr=10 len=10`. Then, for both a short answer and a direct `ResetHardwareVersions`, it will expect `GetHardwareInfo(0)`, `m_sHwIO` and `m_sHwS` to be "?", while `GetHardwareInfo(3)` stays "5" and `GetHardwareInfo(11)` stays "9". After `Close()`, both indices must read "?". In the parameter tests, I'll repeat the variant case after a text reset and expect the same 5/14 value.